When a second server writes into the same history database at the same time, readings from this server can be lost, or it logs errors for them. Both servers take record IDs from the same millisecond clock, so the other one keeps taking the keys this one is about to use, and this process's own locking cannot stop that. Every reading this server records should still be stored exactly once, with nothing logged, on every database backend the recorder supports. This needs a regression test.

The existing tests cover only writers inside one process. There, the recorder's mutex and its `NextRecordId` sequencing keep keys apart. A second server shares none of that: it has its own connection and derives RIDs from `TickCount()` the same way, so an insert into `FULLRCDS` can hit a key that already exists. The recorder then has to recognise that refusal as a duplicate key and move to a fresh RID. It must not treat it as a failure. On the Postgres side, I think that recognition, or at least the logged text, is thrown off by the message `FromConnection` passes on. `PQresultErrorMessage` is the full formatted text, with severity prefix and detail lines. I'll prefer the `PG_DIAG_MESSAGE_PRIMARY` field and fall back to the old sources when it is absent. It still needs a check whether `MapPostgresError` keys on that text.

I can't serialise across processes by locking, so retrying on a refused key is the only fix that fits. The test plays the other server honestly. It opens a second `CSQLDatabase` and runs a thread that inserts rows with UID '99' using `NextRecordId` on the same clock. Each RID is cast to a signed 32-bit value for the column, and that thread swallows its own `CSQLException`s.

The test waits, for a bounded time, until the other thread has written at least once. Then it records 300 readings for channel 12, stops the thread, joins it and closes the connection. It checks three things: exactly 300 rows with UID '12', at least one row from the other server (so the contention really happened), and an empty log. Running under `TEST_P` covers each backend.